Several test files each build their own AppSettings from a database fixture, setting the application folder and the database file by hand. These copies can drift apart. Every test should get settings that point at its fixture's folder and database from one shared place.

Right now the Crystal report test sets ApplicationFolder to the fixture's directory by hand, then sets ReportFolder to the "RPT SQL/" subfolder, then sets DatabaseFile to the fixture's path. The stock form test and the main window test each have their own settingsFor helper that does the same two assignments. If the fixture's idea of an application folder ever changes, three places have to follow. So I'm adding a settings() method on DbFixture, which means its header needs AppSettings.h. Each test starts from f.settings() and then changes only what it needs to change.

Here I assign s = f.settings() first and then set ReportFolder. The order matters, because the assignment replaces the whole AppSettings. Anything set on s before it would be lost, so I should check whether s gets set earlier in this setup. The stock test still sets DecimalSeparator after the call. In the main window test, the local settingsFor goes away. The tests themselves should keep passing without any change to their assertions.